A drive letter is tied only to the host folder it was mounted at. If the user pulls the card, the bare mount-point folder is left behind. If another card is mounted at the same path, the files land there instead. Either way, paths under that letter still resolve and reads or writes go to the wrong place. The letter should stand for the volume it was bound to. When that volume is gone or swapped, paths under the letter should resolve to nothing, as on a system whose drive is empty. Callers also need a way to tell when a path names a drive's root folder.

Today MapPath looks up the letter in the DriveTable, takes the entry's mountPoint (or "/" when it is empty) and joins the rest of the path onto it. It never checks that the folder still holds the same volume. A mount point is only a path. After the card goes away, the empty directory underneath still exists and maps cleanly. A different medium mounted there also maps cleanly. The device and inode numbers of the mount point's root are what actually identify the mounted volume. So I record them when the letter is bound and compare them again each time a path is mapped.

I add an optional volumeRoot to DriveEntry, and a helper that stats the folder and returns both numbers, or nothing if the folder is missing or is not a directory. A scan will fill volumeRoot itself. Set binds any entry that arrives without one, reading the mount point before it takes the lock. If there is no folder yet, the entry stays unbound and maps as before. That keeps existing callers and tests that set arbitrary paths working. MapPath then refuses a bound entry whose current root no longer matches. It does one extra stat per drive-letter path, which is acceptable. Comparing optionals also covers the case where the folder has vanished, because that reads back as nothing.

I also add IsDriveRoot, which is true for "E:" followed by zero or more separators only. Tests should cover these cases: an unbound entry still maps; binding a temp folder and then replacing it with a new directory makes MapPath return nullopt; and IsDriveRoot accepts "E:", "E:\" and "E:/" but rejects "E:\a" and paths without a letter.